Two visual flaws on the Slim screen. First, the hero's subtitle wraps onto two lines, but its box is only tall enough for one. The lines spill upward and crowd the title above, so the title and subtitle no longer sit a clear gap apart. Second, if an app is deleted from disk after a scan, and the list is later rebuilt (for example after a restore fails), that app's row shows a blank square where its icon should be. Every row should always show a real icon. The subtitle should get the full height of both its lines, with a steady gap below the title.

The hero block at the top of the Slim screen holds a title label and, beneath it, a subtitle label inside the hero's title block. The subtitle is long enough to wrap to two lines at the screen's width. It seems to be laid out at the height of a single line, though. A word-wrapped QLabel reports heightForWidth, but its plain sizeHint often reflects one line, so the layout probably gives it the shorter of the two. The second line then overflows upward into the space meant to separate it from the title.

For the subtitle, I want its laid-out height to match heightForWidth at its actual width. That is the honest measure for wrapped text. I'd rather not pin a fixed minimum height, because that breaks as soon as the font or the wording changes. The title still needs at least its sizeHint height, and the gap between the title's bottom and the subtitle's top should stay at 8 pixels or more. I'll check that whichever layout option I pick actually honours height-for-width in this block.

The blank icon is a separate cause. Row icons come through the Icons helper, which caches them. When the list is rebuilt, a cache hit still draws the icon. Once the cache has let the entry go and the bundle is gone from disk, the lookup yields nothing, or an empty image, and the label shows a transparent square. The fix is to fall back to a generic app icon whenever the real one cannot be loaded. I prefer doing that in the icon path over special-casing it in the row, because any other caller that asks for an icon of a missing bundle gets the same protection. Before settling on that, I need to look at how Icons reports failure.

For the subtitle, the test should find the title block's other label and confirm it really does wrap. It does that by checking that heightForWidth is greater than one lineSpacing. Then it asserts the subtitle's height is at least heightForWidth, the title's height is at least its sizeHint, and the gap is at least 8.

For the icon, the test scans two apps, removes one bundle, and empties the cache by setting its limit to 0 and then back to 64 << 20. It then forces a rebuild through a restore that fails. The test waits until restoringID is clear and restoreError is set. It then requires both rows to have more than 200 pixels with alpha above 64. That threshold separates a drawn icon from a blank square without tying the test to any particular artwork.